The Matroska tag reader limits the number of tags and the size of each value, but it puts no limit on the total bytes of tag values read. A file with thousands of large tags can still make the program read and hold a very large amount. Cap the total bytes of tag values read, keep the size of values past the cap without reading them, and have the fuzz check test this.

Today ReadMatroskaTags keeps at most kMostMatroskaTags fields and skips any single value larger than kLongestMatroskaTag. Both limits together still allow 4096 values of up to 1 MiB each to be copied, since nothing counts the total. I will add kMostMatroskaTagBytes, set to 16 MiB, and a bytesRead counter on MatroskaTags. A String or Binary value is copied only when it fits under both the per-value cap and the room left in the total. I compare the size against kMostMatroskaTagBytes minus bytesRead, not bytesRead plus the size, so the sum cannot overflow. A value that does not fit still has its size recorded in field.bytes and stays unread, just like an oversized single value. The header comment has to say this too.

The Matroska CRC fuzz target already reads the length and the attachments, so I will call ReadMatroskaTags on the same reader and check its result. It should flag more fields than kMostMatroskaTags and a bytesRead above the total cap. For each tag it should flag a name that is empty or longer than 256 bytes, and a value or stated size larger than the input file. It should also flag a text value that was read but is longer than its stated size. Text can be cut at a NUL, so it can only get shorter. Binary values are kept whole, so this check does not apply to them. ReadingStopped must still count as a fault here, as it does for the other readers.